The Windows loopback test helpers start Winsock on their own, with a private once-guarded WSAStartup. The network library already does the same thing inside its own code. The tests should not carry a second copy of that platform setup. They should use the library's own way of readying sockets, so both sides share one start-up path and cannot drift apart.

Today the loopback test support has a local startWinsock() that calls WSAStartup(MAKEWORD(2, 2)) once through a std::once_flag. listen() and connect() call it before ::socket. The networking library's Windows code has an almost identical startWinsock() hidden in an anonymous namespace, so tests can't reach it. The POSIX side has its own once-only SIGPIPE ignore tucked inside open(). I'm making one per-platform entry point, net::sockets::startUsingSockets(), declared in net/Sockets.h. On Windows it does the WSAStartup, and on POSIX it ignores SIGPIPE. open() calls it too.

With that in place, the test helper includes net/Sockets.h, drops its own function and the <mutex> include, and calls net::sockets::startUsingSockets() in listen() and connect(). I'm not just leaving the test's copy alone: two WSAStartup calls are harmless, but the duplicated logic is what I want gone. A test should show that the loopback listen/connect still works when it is the first socket use in the process, before any library call has run the startup.